A game that samples the whole keyboard once per frame loses keys that are pressed and released between two of its reads. The full keyboard state should show such a tapped key as held in the next read only, and as released after that. A key held across a read should still show released as soon as it goes up. Single-key queries should keep reporting the live state.

Today the SDL event watcher stores a plain 1 or 0 per scancode into `g.keys` on key down and key up. `Keyboard` reads those values and sets 0x80 for any nonzero entry. So a press and release landing between two `Keyboard` calls overwrites the 1 with 0, and the reader never sees the key. I want each atomic byte to carry three bits. One is held. One is "pressed since the last read". One is "tapped", meaning pressed and released before anyone read it. Key down ORs in held plus pressed-unread. Key up clears held, and sets tapped if pressed-unread was still set; that needs a compare-exchange loop because it is a conditional update. `Keyboard` then does `fetch_and(kHeld)` and reports the key if held or tapped was set. That clears both sticky bits in one atomic step, so a later read sees the plain state. A key already read while held has pressed-unread cleared, so releasing it does not set tapped, and it shows released at once.

I keep the per-key state atomic and untouched apart from the bits, rather than adding a separate queue, since the rest of the file already treats `g.keys` as a lock-free snapshot. Other readers that load `g.keys` directly probably need checking to mask `kHeld`. Tests should cover a plain key, a side key such as right shift and its plain alias, caps lock with toggle, and a key held across a read. Since reads on another thread should not consume a tap meant for this thread, the per-thread keyboard state layer above this probably needs a look too.